The pasted-numbers test on the X display builds its whole desk by hand. It sets up the test environment, picks the municipality and exercise, registers the forms, seeds the DadosGerais row and opens the main window and the form through the tree. It also tears all of that down, closes the form through its window's close box, and sends drag-and-drop and input-method events itself. Other desk tests need the same steps. The test should use shared helpers for these steps, so that the setup, teardown and text-entry paths stay in one place and keep working the same way.

Today TestPastedNumbers carries its own desk. An init() slot creates a TestEnvironment and selects municipality "0001" for exercise "2008". It calls app::registerAllForms(), inserts the DadosGerais row and lets unscripted OK answers through. cleanup() closes any popup menu left open, then resets the window and the FormManager, flushes deferred deletes and drops the environment. Each row opens mainWindowAtFirstSize() and then openThroughNodeOnScreen() with the node and form name. A private closeTheForm() verifies the host window closes and that the form pointer goes null. The Drop and InputMethod paste ways build a QMimeData with QDragEnterEvent/QDropEvent, or a QInputMethodEvent commit, right inside paste().

None of this is specific to pasted numbers. It is the ordinary way to put a form from the tree on screen and to feed a box text without a keyboard. Keeping a private copy means the teardown order and the seeding can drift from what other tests do. I want the test to hold a TreeFormDesk member in place of m_env, m_window and m_form. I also want the two event-driven paste ways to go through a shared enterText with entry::drop and entry::inputMethod from support/EntryPaths.h.

I could instead extract only a free function for opening the form and leave the member ownership in the test. That leaves the three linked lifetimes, env, window and form, managed separately, and that is exactly where teardown order matters. So I let the desk own them. Opening becomes m_desk.open(kExercise, node, formName). cleanup() keeps its popup-closing loop, because a failed row can leave a menu open and it must go before its window. After that it calls m_desk.end(). There is no init() any more. I need to check that open() does what init() did: select the municipality and exercise, register the forms, insert DadosGerais and allow unscripted OK. Otherwise stored values and the boxes() message list would change under the test. The municipality code no longer appears in the test, so I have to confirm the desk picks "0001" or something equivalent. The exercise stays "2008" as kExercise.

The rest is mechanical. A form() accessor forwards to the desk, and boxes() forwards to m_desk.boxes(). The closedAtOnce branch still checks that the form is gone after ctrl+w, now as !form(). That relies on the desk holding a QPointer-like guard that goes null when the form is deleted; if it holds a raw pointer that check breaks, so I need to check this. bankBranchesTakeAWholeNumber reaches the dialogs through m_desk.env() to script the bank list. It makes the desk's window active with makeActive(*m_desk.window()).

After all this the include list loses FormCatalog, FormManager, QInputMethodEvent and QMimeData. It gains EntryPaths and TreeFormDesk.

Edge cases: openAtTheBox still returns false on a failed open so the calling row fails cleanly. The shared drop path must still refuse when the drag-enter is not accepted, as the old code returned false there. Otherwise pasteRefusedLeavesTheBoxAsItWas would change meaning. The input-method path returned true unconditionally before, and enterText should not start reporting failure for it. The existing rows are the check. Every pasteWay row, the refused rows with their single message, the digit-box rows and the bank-branch row must give the same text, the same fed label, the same stored value and the same boxes() as before. That pins down that the desk and the entry paths behave as the inline code did.